When the pipeline is set not to handle too-small buffers, each too-small buffer reaches the application as ZU_BUFFER_TOO_SMALL. When it is released, it goes back into the pool at its old size, so it fails on every frame and the stream never recovers. Buffers should grow to the size the block needed, so that frames arrive whole once each buffer has failed once.

Right now, when a buffer comes back with ZU_BUFFER_TOO_SMALL, requiredSize is raised to aBuffer->GetRequiredSize() only inside the branch guarded by handleTooSmall. That branch frees the slot, drops the lock and goes on to reallocate. With handling off, the buffer is handed out as is and requiredSize never learns the needed size. Whatever grows a buffer when it is queued again therefore has nothing to grow it to.

The fix is to record the required size for every too-small result and keep the reallocation branch as it is. I could widen the whole branch, but that would grow buffers on the pipeline thread and keep them from the application, which is exactly what the unhandled mode must not do. I still need to check that the requeue path really resizes to requiredSize. The test should send repeated frames with handling off and four buffers. It should see at most four too-small results, all before the first good frame, then correct frame bytes, and no too-small events on the sink.